Several search heuristics in the PV node search can't be turned off. These are reuse of the cached PV move ordering and the check extension. That makes it hard to measure what each one contributes, or to isolate a misbehaviour. I want each one switchable on its own, in the same way as the other engine features, with default behaviour unchanged.

Right now pvNode always takes the ordered move list from pvCacheLookup whenever f.pvSlot is non-negative. Otherwise it generates and scores a fresh list with GenerateLegal. When in check it always applies fewRepliesExtension(f.moveCount) plus ONE_PLY through extendNode. Neither step can be disabled. Other parts of the engine are being gated through base::featureOn the same way: history ordering in think, and king-wing orientation in the endgame evaluation. So I'll include base/features.h here and gate both steps on their own flags, F_PV_CACHE_ORDER and F_CHECK_EXTENSIONS. The flags probably still need declaring in the features header, with defaults that keep today's behaviour.

For the cache, I keep using the cached list at the root even when the flag is off. The root's reporting duties probably depend on that list, so disabling it there would change more than move ordering. When the flag is off elsewhere, the node falls through to fresh generation even on a hit. f.pvSlot still holds the lookup result in that case, so I'll check whether later code that stores into that slot behaves correctly. For check extensions I gate both calls together. The checkmate/stalemate return, which comes before the extension, is unaffected. Tests should confirm that with both flags on, search output stays identical, and that with each flag off, node counts change while mates are still found.